Moving rows with Alt+Up/Alt+Down, or with the Move Up entry in a row's context menu, does not bring the scroll position along. When a row is moved past the edge of the visible area it vanishes off screen, and the user loses track of what they just moved. After each move, the moved rows should stay visible, with the view scrolling as needed. This applies both when moving repeatedly by keyboard and when the row was already out of view before the move.

Today moveRowsUp and moveRowsDown reorder the list through moveSelection, write the new positions, touch the canvas and refresh. Nothing tells the view where the user's attention is. The scroll bar keeps its old value, so a row pushed below the viewport's bottom edge simply disappears.

The view already has an m_scrollTarget member. I will set it to the row that leads the move, meaning the moved row furthest in the direction of travel. That is the topmost selected row when moving up and the bottommost when moving down. Keeping it in view lets the rest of the selection follow it on screen. A small leadingRow helper walks the new order. For up it stops at the first selected row, and for down it keeps the last. It returns an optional, so an empty selection yields nothing. I still need to check that the refresh path actually honours m_scrollTarget after layout; it probably does this after rows are repositioned. I prefer this to scrolling by hand inside each move function, because row geometry is only right after refresh.

The test should use a tall canvas in a short window. It moves the first row down with Alt+Down repeatedly and asserts, after each move, that the row's rect lies within the scroll bar value plus the viewport height. Then it scrolls to the bottom so the row is off screen, triggers Move Up from the context menu, and checks that the row is visible again at its new index. That covers both directions and both entry points.